The test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one line in WriteFile runs past the column limit. It should be brought into line so the formatter check passes and the code reads consistently with the rest of the tree.

The test helper defines TemporaryFolder and small WriteFile and ReadFile helpers. TemporaryFolder's public and private labels start at column zero, while the member bodies are indented four spaces. The out.write call in WriteFile puts the reinterpret_cast and the streamsize cast on a single long line. The project's formatter settings probably call for access specifiers indented by two spaces and a column limit that this call exceeds, so the file fails a format check. Another source file is being reflowed in the same pass, where a one-line SystemTime body is expanded. This looks like a tree-wide formatting sweep.

The fix is purely whitespace. I indent public and private by two spaces. I split the write call after its first argument and align the second argument under the first. I am not renaming anything or changing any logic, and I am not reworking the casts, because behaviour must stay identical. No new test is needed. The existing tests that use TemporaryFolder and WriteFile should keep passing unchanged, and running the formatter again should produce no further edits.